The to-do window can manage expense books, but it cannot yet work with the expenses inside an open book. There are no commands to create, edit, remove or purge expenses. There is no Options entry, and the keys a user binds to commands are ignored. Due expense alarms have nowhere to appear in the running window.

The window should offer these expense commands along with the book commands. It should honour the user's ten key bindings and provide an Options command. Commands that need a book, such as New and Purge, should only be available while a book is open.

Right now the constructor wires the list's `selectionCleared` and `selected` signals, calls `selectionCleared()` and disables the book actions. `setBookActionsEnabled` only touches "editbook", "deletebook" and "dupbook". `createActions` builds a fixed row table of book, PC-link and data commands. Its own comment says the expense, options and related commands are meant to join that table, but nothing registers them yet. The destructor deletes the manager, the index and the templates, and releases the shared category manager.

The record commands should be created inside `createActions`, before the static row table, so they live under the same name lookup that `action(name)` uses. "options" goes into the table beside "pclink", with its slot. The constructor then needs three more steps:
- Read the ten key bindings with `readKeys()`.
- Connect `TaskListView::checkKey` so the list can ask whether a pressed code is bound.
- Call `setupRecordCommands()` to hook the list's edit and popup signals, probably.

All of this must run before the final `selectionCleared()` and `setBookActionsEnabled(false)`, so the new actions start in the right state. I add "new" and "purge" to the names `setBookActionsEnabled` toggles, because creating or purging expenses without an open book makes no sense.

Alarms complicate shutdown. `closeBook` now hands the store to `m_alarmStores` when the alert dialog is bound to it, instead of deleting it. So the destructor has to call `deleteAlarmStores()` after deleting `m_manager`, or those stores leak. `openBookFile` also takes a held store back via `takeAlarmStore`, so one store must never sit both in the list and in `m_manager`. That needs a look to make sure nothing is deleted twice.

With the book logic living in its own source file, this file no longer needs the dbdialog, dbrecord and YMRDialog headers, nor QApplication, QEvent, QFileInfo or QTimer. I drop them, but I still need to check that the remaining code builds without them.

Tests should pin down the following:
- "new" and "purge" are disabled with no book open and enabled once one is open.
- "options" exists and is enabled.
- `boundKey(n)` reflects the stored "key_n" setting for n from 1 to 10.
- A store held for the alert dialog is freed exactly once when the window is destroyed.